The frame-dump command, which plays a trace up to frame N's eglSwapBuffers and writes a PPM, exits 0 even when a call did not play or playback printed an ERROR line. The same is true of the host-state and analysis commands. Scripts and tests that check only the exit status therefore accept images and states that do not reproduce the trace. A failed pass should give a distinct nonzero exit status, while the image and the printed output are still produced.

In this command `Run` prints result=0 when a call fails to play, but it still returns kDumpOk. An ERROR line printed during the restore or during a call does not affect the exit status at all. `RestoreFrame` returns only a bool, and every false becomes kDumpUsage. That means a restore that throws never returns false at all, since an exception thrown by SetRange is not caught there. I am changing RestoreFrame to return an exit code: kDumpUsage for a missing trace, frame or host library, and kDumpPassFailed, a new value 5, when the restore throws. Run passes a nonzero code straight through.

The ERROR lines themselves are counted in Diagnostics. I take a snapshot of the count before the restore and check it after the calls. I prefer this to threading failure flags through every player, because the ERROR line is already the point where each failure gets reported.

The image and the result/width/height lines are still written. The order of checks is: kDumpMalformed from CapturedBytesStillThere first, then kDumpOk only if result == 1 and no ERROR line appeared. The host-state command and the analysis commands need the same treatment. Tests should check that a clean trace exits 0, that a refused call or an ERROR line exits 5, and that the PPM is written in both cases.